The page-size notes above the device table cite "Atmel AT24C02A takes 8" and "Atmel AT24C04A takes 16". These part names are not in the datasheets referenced nearby. The comments should name only parts and documents we actually cite, so readers can trace each page-size claim to a source.

The comment block above kDevices records, for each family, the page size used and any vendor exceptions. The A-suffix rows list Microchip's values, 2 for 24C01A/02A and 8 for 24C04A, from DS11183D. They then contrast those with "Atmel AT24C02A takes 8" and "Atmel AT24C04A takes 16". Atmel doc 0180, cited in the rows above, covers the AT24C01A and AT24C02, not an AT24C02A. The 4K caveat names a part number no listed source covers. I reword both caveats. The first points to AT24C01A with doc 0180 as its source. The second says Atmel's 4K parts take 16, which matches the existing 24C04 row citing doc 0180.

This is a comment-only edit. The table values themselves, such as {"24C01", kEeprom, 128, 8}, stay as they are. There is no behavior to test. I should still check elsewhere for docs or tests that quote the old wording.